Platforms that run along a row of cells are drawn as one endless band: every cell's picture is open at both ends, so where a platform row stops it just breaks off. There is no outline across the end, no visible face at the near end of a vertical platform, and canopies stop with no edge either. The ends of a platform row, and of its canopy, should look closed. The joints between neighbouring cells in the same row must stay seamless. Without this, a station's platforms read as cut-off strips and not as finished structures.

Today `DrawPlatform(c, h, i)` draws one picture per platform shape. For the band shapes it lays a `LengthBand` across the cell's full length plus an edge line. Cells 8 and up add furniture on top: a canopy with fascia, posts and a lamp, or boxes. Nothing in it knows whether the cell sits at the end of a row. `DrawSymbol` ignores its `layer` argument, and `Asy_Prepare` gives these codes a single layer. A picture can't close an end it doesn't know about, and it can't close both ends, or every joint would show a seam.

I'll give `DrawPlatform` an `ends` mask with a first-end bit and a last-end bit. For vertical track the near end gets a real face: an inked rectangle, side-coloured fill and a lighter top lip. The far end gets a single inked line across the top at `Asc_Sy(32, 2.5f)`. For horizontal track both ends are short vertical ink strokes at x 0 and 32 minus t, spanning the band's screen height. Where the canopy is drawn, it gets matching ink strokes at the ended sides, so the roof stops where the platform does. The depot shed is taking the same approach with its own end mask, and it's worth keeping the two alike.

The other question is who decides where a row ends. One option is a separate symbol code per end combination, but that would multiply the families. Instead each band symbol gets three layers at the same depth. Layer 0 is the open middle piece. Layers 1 and 2 are the first-end and last-end closures, which the compositor is meant to add only where the row ends. I still need to check that the compositor does this for platforms the way the comments describe for sheds.

An end layer drawn as a whole picture would repaint the whole band on top of the middle piece, doubling its shadow. So `DrawPlatformPiece` draws the closed version, then redraws the open version into a scratch canvas with the same zoom and box. A new canvas helper keeps only the pixels whose colour, cover or tag differ, and drops the shadow. Because the layer index equals the bit value, I can pass it straight through as `ends`. The scratch canvas is a function-level static, which is fine as long as symbol drawing stays single-threaded; that needs a look. The helper returns without doing anything if the sizes differ. That should never happen here, since the scratch canvas is initialised from `c`'s own zoom and box.

Shapes 4 through 7 aren't bands. They're drawn closed at both ends on every layer, and they keep one layer, because `IsPlatformBand` only says yes for indices below 4 or at 8 and above. That index is taken modulo 18 for `F_PLATFORM` and modulo 8 for `F_EDGE`, matching how `DrawSymbol` already reduces edge codes with `i % 8`. `Asy_Prepare` sets `layerCount` to 3 and copies `layers[0]` into the other two only when that test passes.

Tests should check these things. Layer 0 of a band matches the open drawing and has no end ink. Layers 1 and 2 hold only pixels that differ from layer 0, and carry no shadow. Shapes 4 to 7 give identical closed pictures whatever the layer. For vertical bands, the near-end face shows up only on layer 1. `IsPlatformBand` classifies edge and platform codes correctly, including edge indices past 8. Band codes report three layers, all at the base layer's depth.